The ASCII-only upper-case fold is written out by hand in many places: hashing, sort keys, archive member names, wildcard matching, date patterns, INI tokens and desktop entry lookup. It should come from one place so every caller folds identically and stays in step when the rule changes.

In this file, HashFolded runs FNV-1a over the text. For each byte it first folds 'a' through 'z' to upper case, then XORs the byte into the state and multiplies by kFnvPrime. It does this with its own range check. Other files repeat the same check, some as a private UpperAscii or AsciiUpper helper and some inline. I am pulling all of them onto one AsciiUpper that takes a char, plus an AsciiUpperCase for whole strings. Both go in the shared header platform/AsciiCase.h.

The hash must not change, because it probably has to agree with the fold table and the other name keys built elsewhere. So I loop over plain char, call AsciiUpper, and cast the result to unsigned char before the XOR. That keeps bytes at 0x80 and above from sign-extending into the state, which matches the old unsigned loop. A test should pin this down. It should hash mixed-case ASCII, already upper-case text and high UTF-8 bytes, and check that the results equal the earlier values and that case variants hash equal.